The service detail screen tests repeat the same plumbing that other detail-card test files repeat too. They look up a table cell and cast it to the expected cell class by hand at every call site. They declare a small row record with its own equality and printing code. They render the screen and compare it to a stored reference picture step by step. The tests should read as statements about what the user sees, using the shared test support for these chores, so the files stay short and behave the same way.

Right now `valueRows`, `valueRow` and `textRow` each get a row with `cellAt(table(), {section, row})` and then wrap it in `std::dynamic_pointer_cast` to the cell class they expect. That line is long and hard to read, and the history and card detail tests do the same thing. The card detail fixture even has its own `cellAt` and `rowOf` that scroll the row into view first. Now that the shared test support offers a typed row lookup, I want to call `rowOf<DetailServiceContentTableViewCell>(table(), {1, i})` and `rowOf<DetailServiceTextTableViewCell>(table(), {section, 0})` directly. The callers then say which cell they expect and nothing else. I still need to check that the shared helper hands back a null pointer on a type mismatch, the way the cast did. `valueRow` and the value checks dereference the result, so a wrong cell class should fail in the same way it does today.

The `Shown` record is a struct with a defaulted `operator==` and a hand-written `operator<<`, and the printer exists only so gtest can show mismatches. A `std::tuple<std::string, std::string, std::string>` already compares and prints. Switching to it drops about seven lines. The tests that build expected rows with brace lists like `{usable, C, "Tối đa 8 buổi"}` keep working, because a tuple converts from a braced list of three values. The cost is that field names go away. I keep a one-line comment on the alias that gives the order: label, icon asset, value text. The one place that changes a field, the waiting card's third row, becomes `std::get<2>(waitingCard[2])`. That index is the value text, which matches the comment. In `valueRows` I use `emplace_back` with the three values in that order.

The icon check stays as it is. It compares the image view's image against the `Icon_hanmucconlai` and `Icon_hanmucdacap` assets and falls back to "?", so an unexpected icon still shows up readably in a failure.

For `LooksAsRecorded`, the test currently calls `render()`, asserts the picture is not null, and calls `ios::test::matchesReference(*picture, name)`, streaming the name into the message. I would rather settle the screen and ask the shared support whether it looks as recorded under `name`. That comparison then lives in one place for the service, history, card and store picture tests. I still need to confirm that this helper reports which reference failed and deals with a missing render itself. Otherwise the null check and the name in the message would be lost. Calling `settle()` first matters because the screen must finish laying out before it is captured. `open(..., false, std::nullopt)` probably does not settle on its own.

With the picture work moved out, `support/ReferenceImage.h` is no longer needed here, and `<tuple>` comes in for the alias. The history and card test files get the same treatment, each dropping their own include of the reference image header.

No behaviour of the screen changes, so the existing expectations are the tests. `ListsTheFactsOfEachState` has to produce the same rows in the same order with tuples. The recorded-picture test has to match the existing "service-detail-for-sale" and "service-detail-paid" references unchanged. If either drifts, the new helpers differ from the old plumbing in timing or lookup, and I need to look at that before going further.